Reading a work file record costs a fresh string for every item, so the session reader keeps its own copy of the item rules to take records apart in the reader's buffer. To do that the reader has to expose its buffer. That duplicate can drift from the real rules, and no other caller gets the speed. The common case of reading an item should itself avoid copying, for every caller. The duplicate parser and the buffer access should go. Results must stay identical for any input, wherever the reader's buffer happens to end among the items.

Today `ReadTextItem` and `ReadNumberText` each build a new `std::string`. They gather the item byte by byte, with a bulk append for runs of ordinary bytes, and return it. `ReadIntegerItem` takes that string, tries `ParsePlainInteger`, and otherwise runs `strtold` on its `c_str()`. The bounds it checks against are held in `long double`. This is slow enough that the work file code adds `BufferedText` and `SkipBuffered` to `TextReader`. It then reparses a whole session record in place with its `RecordInPlace` class. That class re-implements blank skipping, the stop bytes, a plain integer of up to 18 digits, and the rule that the last item ends at CR LF. If anything looks unusual it falls back to reading item by item.

I would rather put the fast path one level down, at the item. A record-level parser needs to know the record's layout and repeats the item rules beside the real ones. An item-level one lives next to those rules and helps every caller. The plan is a private `TakeItemInPlace`, tried first by both `ReadTextItemView` and `ReadNumberText`. It scans the buffer for the item's end. For a number it also skips the blanks that follow. It accepts the item only when the stop byte is decided on the spot: a comma, which is consumed; a CR, consumed along with one following LF; or, for a number, any non-special byte, which stays for the next item. Then it returns a view straight into the buffer.

The edge cases are the reason it has to be conservative. A leading quote goes to the byte-by-byte path, since the quote's contents can include commas. NUL, LF and Ctrl-Z all need the old rules: dropping bytes, inner line feeds, end of text. So does reaching the end of the buffer. I also require the byte after the stop byte to be buffered. Without it I cannot tell whether a CR is followed by an LF. In every refused case nothing is consumed, so the slow path starts from exactly where it would have.

The return type becomes `std::string_view`. That view is valid only until the next read. `ReadTextItem` stays as a thin wrapper that copies, so existing callers are unchanged. The slow paths write into a member `item_` rather than a fresh local, which reuses its memory. In `ReadIntegerItem` the bounds become `int64_t` and are cast to `long double` only for the rare `strtold` comparison. `strtold` needs a terminated string, so that path copies the view. It is the path for a point, an exponent or 19 digits or more. `ReadSingleItem` does the same for `strtof`.

Several other pieces change along with this. `BufferedText` and `SkipBuffered` go away, and so do `RecordInPlace` and `ReadSessionInPlace` in the work file code. Any remaining user of them probably still needs a look. To let record fields reuse memory, `StoreInField` gains an overload that fills an existing string. `StoreCleanField` then calls it instead of repeating the assign and resize.

The test must show that items read the same wherever the 64 KiB buffer ends. I fill the buffer with a first line that stops a varying number of bytes short of the buffer's end, from zero up to just past the records' length. The items that follow cover a lot of shapes. There is a text item with a trailing blank and a quoted item holding a comma. There are numbers with surrounding blanks and a negative number. There is a NUL inside an item, two numbers separated only by a blank, and LFs and a stray CR inside a text item. Finally there is "7x" read as 7. After reading, each item should match and the reader should be at end of file.